When a table edit is refused by the watch on tables, the SQL error only says "not authorized" and never says why. Separately, the guard against quitting with unsaved tables is skipped whenever output is redirected, even though a person is still typing at the terminal. The user should see the real refusal reason, and should be warned about unsaved tables whenever input comes from a terminal.

Right now `run_sql` hands SQLite's own error message straight to `report_sql_error`. When the watch refuses an edit, that message is only "not authorized" and carries none of the watch's explanation. I'll call `settle_table_edits()` after `sqlite3_exec` returns and keep the text it gives back. If the statement failed and that text is not empty, I free the engine's message and put the refusal text in its place with `sqlite3_mprintf`. The allocator then stays the same, so `report_sql_error` can probably keep freeing it as before. I settle on success too, not only on failure, so no refusal is left pending for the next statement. I should check that `settle_table_edits` also clears its state on that path.

The second problem is in `run_ends`. Its flag `at_terminal` needs both standard input and output to be terminals. Redirecting output therefore lets someone at the keyboard quit and lose unsaved tables without any warning. What matters is whether a person is typing, so I rename the parameter to `typed`. Main now passes `os_is_terminal(0)`, and the header comment says the output may go anywhere. Tests should cover both cases: a refused edit should report the watch's reason, and quitting from terminal input with output redirected should be refused once.